Deciding whether a JPEG file is whole, meaning whether it really reaches its end marker, currently requires the entire file as one block of bytes in memory. For large photos that is wasteful, and the check is often done just to decide whether a file was cut short. I want the check to read the file forward from an open device instead, holding only a small part at a time. It must give exactly the same answers as today, including on large files whose markers or long segments fall across the points where reading pauses.

Today `jpegDataComplete` takes a pointer and a size. It checks for FF D8 at the start, then walks with `memchr` to each FF, skips FF fill bytes and reads the code. It returns true on the end marker, passes over stuffed zeros and stand-alone markers, and otherwise reads a two-byte length and jumps over the segment. Compressed data after a start-of-scan is handled by the same loop. All of this assumes one contiguous buffer, so callers probably read the whole file first. That memory cost is what I want to remove.

I will make it take a `QIODevice &` and read through a private 64 KiB buffer. The reader offers three things: the next byte, which is -1 at the end or on a read error; a move past the next FF that still uses `memchr` within each block; and a skip of a given count that may cross several refills. I prefer this to calling `getChar` for each byte, which would be slow on compressed data, and to `peek`, which would make the caller deal with block edges. Taking a device also means the tests can pass a `QBuffer`, and real callers pass an opened file. Every caller of `jpegDataComplete` has to change to open a device and hand it over, and the header declaration changes too. I still need to look at those call sites.

The edge cases are all about block boundaries. An FF can be the last byte of a block with its code in the next one. A run of fill bytes can straddle a refill. A two-byte segment length can be split. A segment can be longer than the whole buffer: the longest comment body is 65533 bytes, which with its length field is just under one block but still crosses into a second. Data that ends partway through any of these must give false, never true. A failed read has to count as the end of the data.

The existing in-memory test helper will wrap the bytes in a `QBuffer`, which is why it takes the array by value. New cases should use a large picture carrying a 65533-byte comment made entirely of end-marker bytes, asserted to be over four blocks long. The whole file must pass. It must fail when cut at 98 % and when cut at 40000 bytes, inside the comment. In the file-based test I will enlarge the picture and assert that its encoding exceeds one 64 KiB block, so that the truncated-file case really exercises a refill.